Every alert is stored in the alert history, but the history never learns whether the desktop actually showed it or whether it fell back to the program's own alert list. The history should record each alert's desktop outcome, so users can see where an alert went.

Right now AlertSender::send takes a value id and the words and hands them to DesktopNotifier::notify. That notifier only signals activated and notDelivered. When the service takes a notification, nothing is emitted. When it refuses, only the summary, the body and the reason come back, so nothing links the outcome to the history row FollowedValues has just written. I want send to carry the alert's history id, defaulting to 0 so existing callers still compile. The notifier already keeps a queue of waiting alerts, so the id can ride along in it. AlertSender then emits one signal, desktopAnswered(alertId, shown), instead of the owner wiring up two notifier signals. Success comes from the notifier's new shown signal, failure from its extended notDelivered.

Order matters on failure. desktopAnswered(false) has to fire before notDelivered, because notDelivered opens the alert list, and that list should already say where the alert went. An id of 0 means the alert has no history row, so the receiver should skip it, and it should also skip when no store is open. Tests should check that a refused alert comes back as false with its id, before the list opens. They should also check that a taken alert comes back as true. ValueWatch needs to pass the id through its new alert path. I should probably also check the other callers of sendCrossing and sendMove, which still send no id.